The offline-processing test that checks a state lock held by another thread writes out the same "hold the lock on a second thread" code twice. It spawns a thread, spins until the lock is taken, then later signals and joins. The copies share one pair of flags that must be reset by hand between uses. If an assertion fails early, the second thread is never told to let go, so the test can hang or terminate instead of failing cleanly. I want one reusable helper that holds a lock for a scope and always releases and joins on exit.

Today the test sets up a keeper thread by hand. It declares the atomics holding and let_go, and it starts a std::thread that takes a LockWithCounter::ScopedLock on the model's state_lock. That thread sets holding and sleeps in 1 ms steps until let_go flips, while the main thread yields until holding is true. Later the test sets let_go and joins. For the second stall it resets both flags and copies the whole block as second_keeper. Two things bother me. The duplicated flag juggling is easy to get wrong. And a std::thread that is still joinable when an exception or early return unwinds the scope calls std::terminate. If an EXPECT is ever turned into an ASSERT, the test would hang or abort instead of reporting.

I want an RAII type, LockKeeper, placed next to the other helpers at file scope. Its constructor starts the thread and blocks until the lock is held, and its destructor sets _let_go and joins. The thread lambda captures the lock by reference, which is fine because the state lock outlives every keeper. The atomics must be declared before _thread so they are initialised before the thread reads them. They are, since members initialise in declaration order. The class is non-copyable because it holds a std::thread.

In the test I hold the keeper in a std::unique_ptr. That lets me release it mid-test with reset(), where the stall should end, and then assign a fresh one for the second stall. That assignment is only reached after the reset, so no earlier keeper is still holding the lock. The final keeper is simply destroyed at scope end, which replaces the explicit let_go and join at the bottom. I keep the test's assertions on stalls() and ends() and the note comparisons as they are, so it still pins down one wait per stall, logging once, and a fresh log after release.